The cvnobj import and scale commands can lose another program's edits: import checks the source against the data and names files, then reopens the pair to write, and anything changed in between gets overwritten. When a previous save was cut off and has to be put back, the commands say nothing about it. Also, if the summary after a successful write cannot be printed (a closed pipe, a full output), the run reads as a plain failure, so a script may write again. Check should also report a save that was cut off. Such a case should exit with status 3 and say the files were written.

Today runImport reads the stored pair with readStored and plans the import against that table. Only if the plan has no errors and this is not a dry run does it open a FileSession and write. When the first reading found no names file, it plans again against the opened table, because the open creates the names file. The plan that gets applied is therefore based on a reading taken before the session existed. Nothing stops another writer from changing the pair in that window, and the import would then overwrite the change. runScale opens, scales and saves in one session, but it says nothing if the open had to restore an interrupted save.

My fix is to plan inside the session for the real import. The session takes the writer lock on open and holds it until close, so the table it plans against is the one it writes. The snag is the guarantee that a bad source creates nothing. Opening with missing names created would make a names file before the source is checked. So for import I open with createMissingNames false and plan first. Only if the plan has no errors and session.lacksNamesFile() do I create the names file, then plan once more, since the new file holds names the first plan did not see. The dry run has no reason to lock for writing, so it keeps the plain readStored path. Scale opens with createMissingNames true, as it did implicitly before. Both commands print the session's recoveryNotice to stderr, prefixed "cvnobj: ", through one helper.

The second problem is reporting after the write. finishOutput currently throws CommandError "cannot write the output" whenever flushing stdout fails, which looks like an ordinary failure. Worse, on a closed pipe SIGPIPE kills the process outright after the files were already changed. So once save succeeds I record the path and ignore SIGPIPE, turning a broken pipe into an error from the flush. finishOutput then throws UnreportedWrite with "<path>: written; the summary could not be printed: <reason>". The header gives this class an exit status of 3. The code that maps exceptions to exit statuses probably needs to learn this mapping, and I still need to look at it. I ignore SIGPIPE only after the save, not at startup, because before the write a broken pipe ending the program does no harm.

For check, I want it to read the data file under a shared lock, the same way readStoredDocument now does, so it never sees a save half-done. It also has to report an interrupted save. An interrupted save should show up as a "journal: …" problem rather than a hard failure, so the rest of the check still runs. The lock is held in an optional so I can release it before closing the data file and moving on to the names file.

runImport and runScale take a doc::FileSystem, defaulting to the real one, so tests can inject faults. That default also keeps existing callers compiling.

Tests should pin down several things. An import with a bad source leaves no names file behind. An import where the names file is missing plans against the names it creates. A good import under the lock writes exactly the planned result. A save cut off earlier is restored and the notice appears on stderr. A failed stdout flush after a write produces the "written; the summary could not be printed" message and exit status 3, while the same failure on a dry run or a failed import stays an ordinary CommandError. Check lists a leftover journal as a problem and still checks the records.